A control driven by a timer whose interval is 0 or less is recorded as "moving", even though it is placed still. On the next refresh after the timer falls due, the check for whether the control is already where it should be divides by that zero interval. This is an integer division by zero, and in the browser build it can stop the page. Such a control should simply count as not moving: it stays in place, and it never causes that division. The comment on the browser-side move also needs to say plainly that the offsets are pixels below the control's design position.

In `WebForm::follow` I currently set `moves` from whether the driver has a due time, the schedule is not held and the control is visible. `interval` is taken only when `moves` holds. When `moves` is true but `interval <= 0`, the code calls `permoro_move` with a still placement and returns. But it has already stored `m = {moves, top, due, interval}`, so the cached state says moving with interval 0. On the next call without `again`, the fast path matches that state and computes `(now - m.due) / m.interval` once `now >= m.due`. That is an integer division by zero.

The fix is to make `interval > 0` part of what `moves` means. I read the driver's interval whenever there is a due time, then define `moves` as due, positive interval, not held and visible. The cache stores `moves ? interval : 0`, and the comparison uses the same expression. So a control that is not moving always caches interval 0, and the fast path divides only when `m.interval` is positive. The later guard shrinks to `!moves`. I prefer this to guarding the division alone, because then the cached "moving" flag matches what the browser was actually told to do.

Edge cases: a negative interval now behaves like zero. A driver whose interval changes while the control is still causes no needless re-placement, because the cached 0 still matches. A change from 0 to a positive interval does break the match, since `moves` flips, and it starts the motion. A test should drive a visible control from a timer with interval 0, call `follow` again after the due time, and expect no fault and a single still placement. A second test should then raise the interval and expect the motion to start.